The finance category routines on the organiser window's finance page reach the window through a loose bundle of optional callbacks. Any of them may be left unset, and the routines then quietly do nothing. The tree is not redrawn, the category form never opens, and the list row is picked some other way. So a wiring mistake does not show up until someone clicks around, and each routine has to guess what a missing piece means. What's wanted is one required, complete contract for what the routines need from the page, so that every piece is always supplied. The mail folder commands need the same treatment.

Today `FinanceRoutines` holds a `FinanceRoutineDeps` by value: a set of `std::function` members plus a `categories` pointer and a `subtreeShown` flag. Almost every routine guards its calls. `FillFinanceCategoryTree` calls `showTree` only if it is set. `CategorySelected`, `readSelectedCategory` and `setBalanceText` turn an unset `tree` into a null view. The three category commands treat an unset `categoryForm` as "not completed". `ProvjeriDjecu` falls back to `list->select` when `selectListRow` is missing, and `tr` passes text through untranslated. Yet `ProvjeriDjecu` and `PaintTotalsRow` call `m_d.tree()` and `m_d.entries()` with no guard at all. So the guards are not even consistent, and what the routines actually require is unclear.

I want these needs expressed as an abstract class whose pure virtual members cover translate, entries, tree, showTree, categoryForm and selectListRow. Every implementer then has to provide all of them, and a missing one fails to compile instead of silently doing nothing. The window can implement this class on one object that also serves the chart, export and report sides of the same page. That is the main reason I prefer an interface over keeping `std::function` members and adding asserts. Asserts would only catch mistakes at run time, and they would leave four separate bundles of lambdas pointing at the same window. `subtreeShown` and `categories` are not behaviour, so they become constructor arguments next to the side. `categories` keeps its null default, which means the built-in category table source is used.

The routines will hold the side by reference, so the side must outlive them. I'll say so at the constructor. With every member guaranteed, the checks on whether a callback exists go away. What stays is checking the returned values. `tree()` may still return null, so `CategorySelected`, `readSelectedCategory` and `setBalanceText` keep their early returns. `ProvjeriDjecu` still returns when `entries()` is null, and it still dereferences `tree()` without a check, just as it does now.

One behaviour really changes: the `list->select(list->rowCount() - 1)` fallback disappears. `ProvjeriDjecu` now always hands `list->model().rowCount() - 1` to `selectListRow`. That value can be -1 for an empty model, so implementations must tolerate a negative row. The window's implementation returns early when the row is below zero or the view is missing. Test doubles have to do the same. Translation also loses its identity fallback, so a fake side implements `translate` by returning the text it was given.

The mail folder commands follow the same pattern. `selected`, `form` and `changed` move onto a nested side interface, and the window implements it over its folder tree. The no-form default of `REQUEST_CANCELLED` and the optional `changed` call go away there too. The header drops `<functional>` because nothing in it uses `std::function` any longer.

A test with a recording fake side should pin down several things. Filling the tree calls `showTree` exactly once and appends the balance row. A category command whose `categoryForm` returns `REQUEST_COMPLETED` refills the tree, and any other answer does not. With `subtreeShown` true the list's condition is left alone, and with it false the list gets the selected category's subtree condition. The balance row's selection ends with `selectListRow` receiving the last model row, including -1 on an empty list. When a `categories` source is passed in, the tree is filled from it rather than from the table.